The FPGA blocks (such as Tm301eFpgaBlock and J4IppFpgaBlock) need an absolute (radiometric) calibration mode. When a block is configured with abs_mode set to 1 and the module carries an absolute calibration for channel 0, it should upload that table to the FPGA and report its video as "Radiance". The AGC's gain/offset output should then drive the FPGA. If the calibration's dimensions don't fit the camera, the block should log an error, disable the absolute calibration and stay on "TwoPoint" video, rather than feed the FPGA a table of the wrong size.

As far as I can tell, the FPGA blocks today only know the two-point path. They write the ten gain tables into FPGA memory and report "TwoPoint" as the video type. An abs_mode key in the block configuration probably has no effect yet. To support radiometric output, the block has to read the rad_channel_0 calibration file when abs_mode is on. That file starts with "RAD1" and a little-endian width and height, followed by width×height 16-bit values. The block then uploads the file, header included, into the memory region right after the ten gain tables. For a 384×288 sensor, each table is 221184 bytes, so the region starts at 269330560 + 10 × 221184. It then announces "Radiance" on the video type output.

In radiance mode, the gof_in input carrying datatype_gof must also be routed into the FPGA's gain and offset registers. The gain goes to 0x2030 as 16.16 fixed point, so 1.5 becomes 0x18000, and the offset goes to 0x2034 as the raw signed value. In two-point mode the AGC probably has no such hardware target.

The main edge case is a table whose header dimensions don't match the sensor. I check them against the camera's setup, and on a mismatch I skip the upload and log exactly "error: The absolute calibration data doesn't match the camera's setup. The absolute calibration is disabled." The block then falls back to TwoPoint. I check the header instead of trusting the file length, because the header is what the FPGA reads.

The tests should cover both variants. With Tm301e and a 384×288 file, they should confirm the Radiance type, the "RAD1" bytes plus the low width byte (128) at the expected address, and both registers after pushing gof. With J4Ipp and a 640×480 file, they should confirm the TwoPoint fallback and the logged message. A small absoluteMode() helper that extends pico384Fpga() keeps the configuration consistent between the two tests.